On a desktop with a dark theme, some of the window's controls are hard to read. The command buttons have no text colour of their own in the layout, so they take the desktop's button text colour. On a dark desktop that text is light, and it ends up drawn on a white or light button face. The grid numbers already fall back to black or white when their own colour cannot be read on their back colour. The buttons should get the same treatment, so every caption stays readable whatever theme the desktop uses.

Today this file carries its own WCAG helpers: `luminance`, `contrast`, and `legibleText(text, back)`, which keeps a label's fore colour if it reaches 4.5:1 against the back colour and otherwise picks white or black, whichever contrasts more. Only `addGridNumber` uses them, to handle black on the dark blue of a forbidden number. `addButton` sets `QPalette::Button` from the control's back colour but leaves `ButtonText` alone. The button text therefore comes from the desktop palette, and on a dark theme that is light grey on a light face.

The colour arithmetic is also wanted elsewhere. The style's checkbox indicator and scroll bar thumb need an edge that stands out from whatever palette the desktop supplies. So I am moving `contrast` into the shared colour header next to `paletteColor`, adding `legibleOn(back, text)` with back first, and adding a 3:1 `edgeOn`. This file then drops its local copies, along with the `<algorithm>` and `<cmath>` includes they needed. The grid number binding calls `legibleOn(label.backColor(), label.foreColor())`, and the argument order has to be swapped from the old call. The button binding sets `ButtonText` to `legibleOn(button.backColor(), kBlack)`. Black is the intended ink because the layout gives buttons none. If a button's back colour were dark, the rule would still switch to white, so nothing depends on every face being light. Because the colour is set inside the mirror binding, it follows later back colour changes too.

Tests should pin down the contrast ratios against the WCAG reference values: black on white is 21, and grey 118 on white is about 4.54 in either order. They should check the legible choice for black on white, a light grey ink on white giving black, black on dark blue giving white, and blue kept on silver. They should also check that `edgeOn` reaches 3:1 across a sweep of backs and inks.